Sound set-up opens the default audio output synchronously. When no device is passed in, InitializeSound blocks the program's start until the audio device answers, and a slow or hanging audio server holds up the whole window. The default device should be opened in the background so start-up returns at once. The first sound that actually needs the output should wait for it, but only for a bounded time. If the device cannot be opened, or not in time, sounds should still play on the silent device, timed as if heard, and no sound request should ever hang indefinitely.

Today, `InitializeSound(window, output)` registers the four messages and installs the receiver on the window. It then takes `output`, or calls `OpenAudioDevice()` itself, and answers 1 when the device is named "null". `Device()` is a const accessor returning `device.get()`, and `CreateStream` refuses with 0 when there is no device. The whole cost of opening the default device is therefore paid inside initialisation, on the caller's thread, which is the main window's start-up.

My plan is to move only the default-device case off that thread. I'll keep an `AudioDeviceOpening` object that runs the `open` function on a thread of its own and hands over the result through a bounded `Take`. When `InitializeSound` gets no device, it forwards to a new `InitializeSoundOpening(window, open, bound)`. That entry point lets tests inject a slow or failing opener and a short bound. Registration and receiver set-up move into a private `Attach`, so both paths share them. An explicitly supplied device keeps the old synchronous behaviour, including answering 1 for "null". The deferred path always answers 0, because we don't yet know the outcome.

I'd rather resolve lazily in `Device()` than wait at the end of initialisation, since waiting there would bring back the start-up stall. `Device()` stops being const. On first use it takes the opened device within `openBound`. If that yields nothing, it logs a debug line and installs a `NullAudioDevice`, so from then on callers always get a usable device. `CreateStream` must go through `Device()` rather than the raw member, or the first sound would see null and fail. Any other code that reads `device` directly probably needs the same look. The default bound is a public constant of 2000 ms.

There are some edge cases. A repeated initialisation while an opening is still pending must not attach twice, so the guard checks `device || opening` and answers 1 only if a resolved device is named "null". `ShutdownSound` must reset `opening` too, so a still-running open is not leaked past the system. I also have to check that `AudioDeviceOpening`'s destructor copes with a thread that hasn't finished. SDL reads its hints without a lock while it opens, so I'll note that the window must set its hints before this starts and none may be set during the open.

Tests should cover several things. Initialisation with a slow opener returns promptly with 0. The first `CreateSoundFromMemory` waits and then uses the real device. An opener that exceeds the bound or returns null leaves the system on the null device and still produces working, timed streams. An explicit device still answers 0 or 1 immediately. Shutdown with an opening still pending is clean.